The source is not formatted consistently. Some lines are laid out as though the line limit were shorter than the limit used elsewhere, and trailing comment columns drift. Running the formatter reflows them, so unrelated edits pick up noise. The code should be brought into one formatter-clean layout, with no change in behaviour.

In RunPut and RunCompact, ChangeTrdosImage takes a lambda whose body sits on its own line inside braces. Each body is a single return of FailOnMessage: AddFiles(state, disk, files) in one case and CompactCatalog(state, disk) in the other. At the width the rest of the project uses, the formatter breaks after the opening parenthesis and keeps the whole lambda on one continuation line. That layout is what a formatting run produces, so I take it as-is rather than hand-tuning the old brace-wrapped style. The other files get the same treatment: long signatures and Loss initializers are rewrapped, a one-line function is split, and the trailing comments in TSectorRec and the constants are realigned to the widest member.

Only whitespace and line breaks move. Identifiers, captures (by-reference in RunPut, none in RunCompact), argument order and string literals all stay the same, so no test needs to change. The useful checks are that the build still passes and that a second formatter run changes nothing.